Switching between the source editor and the reading view, or anything else that refreshes the reading view, hands the whole document text to the Markdown reader again even when nothing about it has changed. Documents can be megabytes long, so each toggle costs a large copy and possibly a re-render for no reason. The document view also keeps its own second copy of the text just to notice edits. The reader should get new inputs only when the text, file, appearance or reading settings actually change, and the text should be held once.

Right now `ReadingView::refresh()` has a branch that calls `reader_->update(readerInputs())` whenever a reader exists. `refresh()` runs for many reasons, such as `setActive` and presentation changes, not only new content. So every call builds fresh reader inputs, including a copy of `source_`. On top of that, `DocumentView` stores `lastText_`, a full duplicate of the text, only to compare against on each `documentDidChange`.

I'll add a dirty flag, `inputsChanged_`, that starts out true. The paths that really change what the reader consumes set it before refreshing: `update`, `setOnSourceChange`, the dark-mode notification, and the font-size, reading-width, heading-font and reading-font settings in `settingChanged`. The hidden-reader branch then updates only when the flag is set. Both update paths clear it, including the path that creates the reader. I prefer this to comparing the new inputs with the old ones, because a comparison would still build or copy the megabyte string on every refresh, and avoiding that is the whole point. The risk is a new input path that forgets to set the flag and leaves the reader stale. Anything else that feeds `readerInputs()` still needs a look.

For the duplicate, `ReadingView` gets a `source()` accessor. `DocumentView` then compares the current text against that and drops `lastText_`, along with its initialisation in the constructor. A test should check three things. Toggling active or calling refresh repeatedly does not call the reader's update. `update` with new text does call it, exactly once. A dark-mode change or a reading-setting change also pushes new inputs.